The report tool cannot take a measured sweep. Users who have swept a built antenna with an analyser want to hand the tool the saved one-port Touchstone file (.s1p). They want to see its figures, and to have the measured 2:1 bandwidth go into the sheet so the design can be compared against reality. They also want to pick the line impedance the SWR is taken against, and to get the sweep's points alone as CSV. Misused or conflicting options should be refused as bad arguments.

Today ReportRequest holds the field texts, the form, json, help, as-typed, units, a power, and the second opinion with its gap. Nothing in it names a sweep file. I will add three members. The first is an optional analyserFile string for --analyser FILE. The second is an optional z0Ohm for --z0. The third is a csv flag for --csv, which prints the analyser's points instead of the sheet. I will also extend the header comment. The parsing will sit in a reader next to readSecondOpinionOption, chained into the same branch in parse. I am keeping these options as separate members rather than making the analyser a new Form, because the sheet itself still prints after the analyser figures.

The edge cases come from the rules between options. A missing value, a repeated option, and a non-numeric --z0 must each be refused. A --z0 that is a number but that SweepFigures::checkZ0 turns down must be refused too. --z0 or --csv without --analyser is refused, and so is --analyser with any form other than the sheet. --csv cannot go with --json, --second-opinion or --power. The usage text and the exit-status wording need to change, and the fuzzer should abort if a z0Ohm gets through without a file or without passing checkZ0. Tests should pin down each of these refusal messages and confirm that the plain output prints the analyser's figures first.